A TLeitorSQL can't safely run other statements inside its loop. On PostgreSQL, a query or command sent while a reader still has rows takes those rows, and the reader fails at its next row with "Unable to get result". Running the reader's own text inside its loop is risky too, because the statement kept on the connection is shared. Reading a tree level by level needs both to work. The reader should keep its rows and position, and an engine failure it hasn't reached yet should still be raised at the row where it occurs.

Today the PostgreSQL reading (TLeituraPG) is noted per connection in single-row mode. When another reader sends a statement, that reader takes the rest of the connection and marks the first one Perdida, so the first reader throws "QPSQL: Unable to get result" and then ends. A statement sent by the driver takes the rest itself, and the reading sees its results end with no end. The reader also uses the statement kept on the connection (SqlExecucao::ComandoGuardado). If the same text runs again while it is still stepping, the reader could probably lose its place or be reset to its first row.

I'll add a static TLeitorSQL::LiberarConexao(conexao). Before the framework sends anything on a PostgreSQL connection, it reads the active reading's remaining results into a deque held by that reading (Retidos, flagged Retida). Proxima then serves rows from that deque. A results-level error, such as division by zero, stays queued in order and is raised only when the reader reaches it. I'm buffering rather than opening a second connection because a second connection would break transaction visibility. The cost is memory, and only in this nested case. An atomic count of active readings lets the common path skip the mutex, and on SQLite LiberarConexao does nothing. Same-text runs through ConsultarSQL and ExecutarSQL need their own statement while a reader holds the kept one. The other command paths still need a look to make sure they call LiberarConexao. Tests should cover the nested recursive query (outer rows 1..5, each inner run correct, and bounded so a rewind can't loop), a failure read ahead being raised at its row with code 22012, and the updated failure test where the reader keeps its rows.